The archive rebuild fuzz harness can run out of memory when a fuzzed archive claims a frame far larger than the file itself. Such frames should just be treated as missing, without a huge allocation first. An unused local in the round-trip check should also go.

Right now `RecordAt` takes the `FrameLocation` from `archive.Locate` and builds a `std::vector<uint8_t>` of `at.Size` bytes. Only after that does it check whether `at.Position + at.Size` goes past `archive.FFile.Length()`, inside the same condition as the read. The size comes from fuzzed input, so a corrupt entry can make the harness try to allocate a huge buffer for a record it would reject anyway. That looks like an out-of-memory crash rather than a real finding. I'll move the length check ahead of the allocation and return `std::nullopt` early. The read check stays where it is, after the vector exists, and a short read still returns nullopt. Neither bound changes, and no allocation happens for a record that cannot fit.

While I'm in `FuzzRebuild`, the `writer::Picture decoded` local is never used, because the comparison goes through `Spr sprite`, so I'll drop it. To test this, a fuzz case with a frame size well beyond the file length should come back as an empty optional without a large allocation. A frame that is in bounds should still load and decode to the same pixels.